Only the query window can ask "是否进行数据修改" and then log in a user who may change data, with three tries and a message for a wrong password, an unavailable database, or missing rights. Other grid windows need the same prompt before their first edit. It should exist once for every grid window, so the prompts and messages stay identical and are kept in one place.

Today CQueryWindow::BeginEdit does everything itself. When EditingNeedsLogin says a login is needed, it asks "是否进行数据修改" with OK/Cancel. It then calls KesLogin up to kLoginAttempts (3) times while the answer is kLoginRefused. After that it shows one of three messages: kLoginRefused, kLoginFailed, or a right of 0 meaning no modify right. It returns unless the right is at least 1. Only after that does it set "WRITE", m_loggedIn and make the grid editable. That whole sequence only needs the widget, the login call and a caption, and all of those are available on CUseGridWindow. Export and print are already moving there too. So I'm putting it on the base as a method that takes the caption and returns true when a modifying user logged in. The attempt limit moves inside it.

BeginEdit keeps its own state changes, because those belong to the query window, and it just passes kCaption. The three-attempt limit, the retry text shown only after the first failure, and the rule that any right of at least 1 counts as success must stay exactly as they are. A test should check that Cancel returns false without a login, that three refusals end with the "用户名或口令错误" message, and that a right of 0 names the user.